The DXT1 colour path works out the inset block endpoints in a vector register. It then splits them into two 32-bit scalars and rebuilds the register to make the palette. The AVX2 index step follows the same round trip. These scalar detours sit in the hot per-block loop, so they should go. The endpoints should stay in a register all the way from the bounds step to the index-word step, and the encoded output must not change.

Right now ColorAlphaBoundsSimd packs the inset endpoints into one register, ends. It pulls lowBits and highBits out with _mm_cvtsi128_si32, and ColourPaletteSimd builds a register back from them with _mm_cvtsi32_si128 and _mm_unpacklo_epi32. ColourIndexWordAvx2 and the Avx2ColourStep::IndexWord hook pass those two scalars along only so ColourPaletteSimd can rebuild them. I want the bounds function to also return ends itself, with low in bytes 0-3 and high in bytes 4-7. ColourPaletteSimd will then take that register and reorder it with one _mm_shuffle_epi32, so P0 (high) and P1 (low) land in the same 16-bit lanes as before. I keep the scalar outputs because the endpoint words still get written from them, and I add a small EndpointsFromBits helper for callers that only have the bits. That is better than dropping the scalars everywhere.

In this file, ColourIndexWordAvx2 and the IndexWord step both switch to taking an __m128i. Whatever template drives these steps, the SSE ColourIndexWordSimd, and any other step classes probably need the same signature, and that still needs checking. A test should compare output blocks byte for byte before and after, across several blocks. It should include blocks where low differs from high, so the shuffle order can't quietly swap P0 and P1.